A file's status today reports its size and times, but not which file it actually is. That means a run cannot tell whether a path still names the file it planned against, or whether something else has taken that name in the meantime. The status should carry the file's device, inode and inode-change time, so that a replaced file can be noticed before it is acted on.

Right now statWithFlags fills RawStat with device and inode from both the statx path and the plain stat path. It does not keep the ctime as a time of its own. The ctime only ends up as creationTime, and on the statx path only when STATX_BTIME is missing. Then toFileStatus copies times, kind, permissions and size into FileStatus and drops device and inode entirely. A caller comparing two looks at a path therefore sees only size and mtime, and both of those can be set to match.

I'll give RawStat a separate changeTime. Both paths set it from ctime regardless of whether a birth time exists, because creationTime already means something else. On the statx path I set it next to the other times, and I should check that the statx mask always asks for ctime. toFileStatus will pass changeTime, device and inode through, so sameUnchangedFile can compare all five. The header says these stay 0 when a look asked only for fewer facts. I should confirm the lighter statx field set still gets device and inode, or comparisons in that mode could match by accident.

A test should stat a file, replace it with a different file of the same size and mtime, and expect sameUnchangedFile to return false. A chmod alone should also make it false, since that bumps ctime.